Copying cells from the flow grid, or the plan with Copy plan, puts only tab-separated text on the clipboard. Pasted into a spreadsheet, the numbers arrive without the station numbers that say which origin and destination each one belongs to. Separately, the grids accept a typed or pasted value of any length, even one longer than a line the data file can hold. That value cannot be saved back. Copies should carry the station headings for spreadsheets, and overlong values should be refused with a clear error that leaves the table unchanged.

Today the grid's copy puts the formatted block on the clipboard as plain text, and the plan copy does the same with the workbook's plan text. That text is fine for other text targets, and I keep it. Beside it I want an HTML table headed by the station numbers. The flows model gets its heads from the station count, and the plan uses the same matrix heads. In the tests, selecting columns 1..3 and rows 1..2 of StringGrid3 should show origins 2, 3, 4 across the top and destination 7 heading the first data row. For the plan I compare the clipboard HTML with what the workbook itself builds. That ties the menu command to the workbook without restating the table.

For length, the model's setData and paste take any text now. A line of the data file has a byte limit, and its code page uses one byte per character, so the cell limit should be that same limit. I don't want to truncate, because that would silently change the user's numbers. A paste is checked in full before anything is written, so one overlong value refuses the whole block and no partial step ends up in the undo history. The model reports the refusal by signal, and the grid turns it into a critical error box. A typed edit that is refused puts the old text back in the editor.

The test pastes 70000 fives over a 4×4 selection. It checks the single box's text and its Critical icon, and that every flow text stays as it was. The plain-text copy assertion stays as it is, since the text format is unchanged.